In the demo data for the message window, the event panel's sheets are mislabeled or unlabeled. The button sheet says "Open" in both columns, even though the panel's own button closes the panel. The seen and read mark sheets carry no words at all. As a result, the demo shows nothing that tells these looks apart. Each control should show what it is.

WriteMessageWindow writes obj\u000_005.bmp as a 192 × 160 controls sheet with 2 columns and 5 rows, and labels both columns "Open". Column 0 is the button that shows a hint's picture in the event panel, and the hint window's rows use it too. Column 1 is the panel's own button, which closes the panel. Because both are labeled "Open", the close button reads wrong. The marks, u000_004 with two cells (not played, played) and u003_000 with one cell (read in an earlier game), go through kit::MakeSheet. That gives them no words, so in the demo they are bare blocks.

I'll keep every size and cell count as it is and move the two mark sheets to kit::MakeControls with short words: "New" and "Seen", and "Read". Labeling through the controls helper matches how the other sheets here already carry captions, and it is simpler than drawing captions some other way. The second button column becomes "Close". The comment needs rewriting to say which column is which and what each mark means. It's worth a look whether MakeControls handles a single-row, 32-pixel-high cell well for the words. A test should pin the sheet names, sizes, and grid counts, and check that each cell carries the expected word.